The driver-switch tests still lean on process-wide state. They point a global plugin environment at the shared playback timing, install the player globally, and read the driver sample rate back from that global. The audio driver host now takes its notification sink and timing record from its owner, so these tests should do the same. Each host should be given this test's own notify sink and the song's own playback timing, and be told which player to run. The tests should then check the sample rate and the absence of messages through those lent objects, with no global setup or teardown.

Today the fixture for the driver-switch tests wires everything through globals. Its constructor calls SetPluginEnvironment with the shared Playback().timing.info and calls InstallPlayer(&player), and its destructor clears the environment again. Each test builds a CAudioDriverHost from the settings alone. It then checks Playback().timing.DriverSampleRate() after each switch and reads notify.Messages() to confirm nothing was reported. The host therefore finds the timing record and the notify sink through process-wide state. That only works while exactly one song exists and every test remembers to reset that state.

The host constructor now takes a loader, a third argument that the session passes as nullptr, and an AudioDriverHostServices holding a notify pointer and a timing pointer. CSongSession already builds its host that way, lending notify.get() and &playback.timing. The song also gets its playback through CSongServices. So the song in this fixture carries its own timing, reachable through song.GetPlayback().timing, and that record is what the host should write the driver rate into. Checking the global Playback() would test the wrong object.

I'll add a small MakeHost helper to the fixture. It builds a CAudioDriverHost with *settings.settings, nullptr for the loader and the third argument, and services of {&notify, &song.GetPlayback().timing}, then calls SetPlayer(&player) on it. It returns a unique_ptr. The three tests keep their shape by binding a reference, host, to *made, so the calls to InitAudioDrivers, Switch, CurrentIndex and IndexOf read as before. A constructor-built member host was another option. I keep construction inside each test because InitAudioDrivers is asserted per test, and because the host must be created after the song and player exist. Passing nullptr as the loader presumably means the real driver directory, QUOM_DRIVER_DIR, is loaded as before. I should confirm that the nullptr loader still takes the default path.

The global setup and teardown go away entirely: SetPluginEnvironment in the constructor, the destructor that cleared it, and InstallPlayer. The sample-rate check becomes song.GetPlayback().timing.DriverSampleRate() and keeps the same expectation: 48000 when switching to ALSA and 22050 for Silent. The RecordingNotify used here now lives outside the hosttest namespace, or at least the using-declaration for hosttest::RecordingNotify has to go. The other driver tests also moved to LentServices, and both those tests and this file read lent notify text through Texts(). So the three empty-message checks switch from Messages() to Texts(), and the failure message streams Texts().front().

One ordering point matters. The host holds a raw pointer to the song's timing and to the player. Because made is a local declared inside the test body, it is destroyed before the fixture's song and player. That keeps shutdown safe without the old destructor. The paused-song and held-until-play tests depend on the player being attached before InitAudioDrivers, so SetPlayer must run inside MakeHost rather than afterwards.

What the tests should pin down stays the same. The song keeps playing across repeated switches between ALSA and Silent. The sample rate written into the song's own timing follows the driver. The stored AudioDriver setting ends as "ALSA". A paused song keeps its position while machines still render. A held song stays held until Play. No message reaches the lent notify sink. Together these prove the host really uses the services it is given rather than any leftover global.